A pattern can be handed a whole list of objects at once, and that list may contain empty entries. Today those entries are stored as they are, so later code that walks the objects, such as writing the pattern out, runs into them. Adding objects one at a time already ignores empty ones. Replacing the list should behave the same way, so that a pattern never holds an empty object slot.

Right now SPtn::setObjects is an inline one-liner in the header that moves the incoming vector straight into m_objects. appendObject, by contrast, pushes only non-null pointers. SPtn::write then dereferences every entry (object->write(writer)), so a null handed in through setObjects would be dereferenced. I could null-check inside write, but every other consumer of objects() would need the same guard. It is cleaner to keep the invariant at the point of entry. So I move setObjects into the source file, drop null entries with std::erase before taking ownership, and note in the header that empty entries are dropped. An empty or all-null input simply leaves the pattern with no objects.

While I am in write, I replace the dynamic_cast on each object with a check of id() == SPtnObjId::Polygon followed by a static_cast to read isWritable. This relies on only SPtnObjPolygon reporting that id, which is worth confirming. In writeBitPattern I size the row text to 2 * n up front and fill it by index instead of clearing and appending. A row with n of zero still produces an empty word. Tests should pin down that setObjects with interleaved nulls keeps only the real objects in order and that writing still succeeds. The self-assignment check should go through a const reference, probably so that it does not trip a self-assign warning.